The sender checks cts_held() before every frame, and today that check asks the kernel for the line's termios settings each time just to learn whether hardware flow control is on. Whether the line uses CTS flow control should be settled once, when the line opens, so that the per-frame check does less work.

Right now SerialLine::cts_held() calls tcgetattr on every call. It returns false if the fd is closed, if the call fails, or if CRTSCTS is clear, and only then reads the modem status with TIOCMGET. The sender asks this for every frame, yet the CRTSCTS flag cannot change unless the line is set up again. I want to read it once in open(), after the settings are applied, because a driver may refuse the setting or keep the flag on. I'll store the result in a member, flow_control_, that defaults to false, and clear it again in close(). I'll also rewrite the header comment to say that flow control is switched off at open and only a driver that keeps it on causes holding.

I keep the TIOCMGET call on every check, since CTS really does change from moment to moment. One edge case: if tcgetattr fails at open, flow_control_ stays false. That matches today's behaviour, where a failing tcgetattr means the line is not held. A test should show three things: a line whose driver keeps CRTSCTS with CTS low reports held; a line without the flag never reports held; and after close() followed by a reopen, the flag reflects the new line instead of the old one.